ProfileString reads a value from an INI-style profile file, but it currently trims the result only at the first NUL in the buffer. It ignores how many characters the OS call reports it copied. The returned string should hold exactly what the call delivered, so stray buffer contents never leak into a profile value.

Right now ProfileString fills a zeroed buffer of kReadBufferSize with GetPrivateProfileStringA and discards the return value. It then cuts the string at the first '\0' (or leaves it at full size if none turns up). That only works if a NUL still sits where the value ends. The count the call returns is the real length, and trusting the terminator alone can keep bytes past it. A scripted or fuzzed OS that reports a shorter copy than it writes would expose this.

My fix is to capture the copied count as a std::uint32_t. The buffer then resizes to the smallest of three values: that count, the first NUL, and the buffer size. Keeping the NUL search guards against a count that overstates what was written, and capping at buffer.size() guards against an oversized count. A test should script a call that returns fewer characters than it writes and check the trimmed result. It should also cover a returned count larger than the buffer.